Loading settings from a path where one of the parent components is an ordinary file fails with a "cannot be reached" error. Such a file cannot exist either, so loading should quietly use the defaults, as it does for a missing file. Saving to that path should still report a problem.

Right now, when the earlier stat of the target fails, settings_file_problem treats any errno other than ENOENT as a hard error, and it does so before checking for_saving. A path like "somefile/settings" fails with ENOTDIR, so even a plain read reports "cannot be reached". For reading, ENOTDIR means the same as ENOENT: there is no file, so the defaults apply. I want to decide the read case first. When for_saving is false and the error is ENOENT or ENOTDIR, return 0.

For saving I keep the current paths. ENOENT still goes on to the folder_of/stat check of the parent. ENOTDIR still returns 1 with the errno text, because a file cannot be created under a non-directory. I read errno once into a local. The later string building and the check it feeds could otherwise see a changed value. Tests should pin down four cases: a read through a file component returns 0, a save there returns 1 with a "cannot be reached" message, a missing file still reads as defaults, and a save to a missing file still reaches the folder check.